The application has no way to ask the loadable video module when a video was actually made. Uploaded videos end up dated by when they were written to disk or by the sender's file time, not by when they were recorded. Container formats usually carry that recording time in their header. The app-side wrapper should expose it, in milliseconds since the epoch (UTC). When the video gives no such time, cannot be read, or the module is unavailable, the wrapper should give no answer and should not fail.

The wrapper loads the video module lazily through QLibrary. It resolves three entry points: the still command, makeStill and the picture maker. If any one is missing, it records an error that includes the library's errorString. The module side now exports korvaleVideoCreationTime. That export reads the container's creation_time through containerCreationTime and converts microseconds to milliseconds. So on this side I need one more function-pointer type with a matching signature, one more resolved symbol, and a static StillModule::videoCreationTime that returns std::optional<qint64>.

I make the new symbol part of the same all-or-nothing check. A module built without it then counts as not loaded, the same as the others. This keeps the single error path and avoids a half-loaded state. The trade-off is that an older module binary would stop working for stills too. That seems acceptable, because the module probably ships together with the app. The caller gets std::nullopt in two cases: the module failed to load, which I check before calling through the pointer so there is no null call; or the module returns false, as when no time was found. I return the raw value rather than judging it. The declaration needs <optional> in the header. Tests should cover a video with creation_time, one without it, and a missing module, and check the millisecond value.